When a new character shows up in text after the current font atlas is built, it should be added to that atlas without rendering every glyph it already holds again. The new glyph and the earlier ones must both resolve, and frames must keep drawing while this happens.

I am changing the build so that a few characters more for an existing atlas take the usual three steps without rendering what it already holds. rasterize_addition renders only the new glyphs, into a copy of the atlas's coverage, and place_added_glyphs copies the old glyphs into the new atlas beside them. FontChoice's comment has to say what an atlas's identity now depends on. Today it says each ImFont's Scale is 1 / content_scale and that the atlas records how many characters were asked of it, the first of FontManager::extra_characters. Two points need correcting. A lowered rasterising scale, FontBuildInputs::raster_scale, takes content_scale's place in both the bake size and the Scale. And a prefix count names the same set of characters only if extra_characters keeps them in the order they were seen. An addition relies on that ordering, so the comment should state it.

The test should extend the build-thread case, which already draws frames while a new character is seen, by noting one more character after the first build settles. It then checks that generation goes up by exactly one, that both the new glyph and the earlier one are found at body size, and that ThreadSanitizer stays quiet on both sides.